Opening a drawing reads whatever sits at the chosen path straight into memory. Only folders are refused. The macro file reader, the table reader and the macro list loader each make their own slightly different checks. Drawings and macro files should refuse unsuitable paths the same way, with a clear reason, rather than each reader judging alone and risking a stall or a vague failure.

Today LoadPlane checks that the path exists and refuses a folder. It then opens an ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. A failed open or read is turned into an Unreadable result through the local SystemError helper, which formats errno. That guards only against folders. Anything else the stream will open is read to the end without limit, and the macro reader repeats the same logic with no message at all. I want one shared reader in the file_limits header, ReadWholeFile, that returns optional bytes and fills a problem string. LoadPlane then passes that problem to Unreadable and hands the bytes to ReadPlane unchanged. That makes SystemError unused here, so it goes. The not-found branch stays first, so a missing file still reports kNotFound rather than Unreadable.

ReadWholeFile's checks probably also cover non-regular or oversized files, but I still need to confirm exactly what it refuses. The other readers move to the same rules: ReadMacroFileBytes gains a problem out-parameter, and OpenTable and LoadMcrFile call ReadRefusal. Callers of ReadMacroFileBytes need a look for the new signature. Tests should check that a folder and any other refused path give Unreadable with a non-empty message, that a missing path still gives kNotFound, and that an ordinary drawing loads exactly as before.